When the MPEG decoder passes over damaged input, the frame that comes right after the damage can have its main data (its bit reservoir) in the bytes that were lost. libmpg123 still decodes that frame. What comes out is noise built from other frames' bits, and it plays as a glitch. ffmpeg drops such frames. Ours should be silenced too, returned as a frame of zero samples, while the whole frames that follow still play normally.

Right now Next() hands every decoded frame straight to the caller as audio. When a frame fails, it closes and reopens the feed directly, but the sync does not learn that the stream was cut. MpegFrameSync already reports mainDataLost for each frame it hands out, but nothing uses that flag. The hard part is that libmpg123 can hold a frame back to look at the next one, so the frame that comes out is not always the frame just fed. I considered treating the most recently fed frame as the one being decoded, but that fails for exactly that reason. Instead I'll keep a deque of fed frames, each stored with its byte offset in the feed since the last open, plus its mainDataLost flag. After decoding, I'll match mpg123_framepos against that deque, dropping any earlier entries. If nothing matches, the frame counts as good.

The offsets only mean anything within one open feed. So the close/open moves into an OpenFeed() helper that also clears the deque and resets fedBytes_. Both Restart and the decode-failure path use it, and the failure path calls sync_.Interrupt() first so that the next frame is marked as having lost its main data. A test should feed a stream with a damaged stretch, check that the first frame after it returns 0 frames, check that the frames after that come back whole, and check that decodedSeconds_ leaves the lost frame out.